The match UI test fixture builds its team with a helper that lives among the rules tests and takes positional player-count and level arguments. Team setup should come from a shared test-support helper with named options, so UI and rules tests build teams the same way.

MatchFixture currently includes a header from the rules test directory and calls test::FillTeam(game.Saves, players, level) to populate the save data before setting the date, the time slot and the existing windows. That makes the frame tests depend on another suite's private helpers. The positional ints are also easy to swap, and they can't grow to cover more team options without breaking every caller. I want the fixture to use a common support header and a builder that takes a designated-initializer options struct. Then the call reads as {.players = players, .level = level}, and options nobody names keep their defaults.

The fixture's defaults of 6 players and level 150 should carry through unchanged. The date, TimesDate and existing windows stay as they are. The other callers of FillTeam, probably in the rules tests, need moving to the new builder too, and the old header may then go. The existing match tests should still pass with identical team state; that is the check that the builder reproduces what FillTeam produced.